The exact-pixel rotation tests only cover the plain rotated blit. The two other rotated blits, the one that weighs a source by an alpha mask (or by an ARGB32 source's own alpha) and the one that paints a solid colour through A8 coverage, have no pixel-exact checks. Their blending, and the way the global alpha scales the mask, could drift without anything failing. I want the rotation test to also check these blits against the model, pixel for pixel. It should cover both destination formats, a few source formats, bilinear filtering and global alphas below 255.

The rotation test currently builds a table of cases, each with a destination and source format, an angle, a filter choice, a global alpha, stretches and an optional clip. It runs RotBlit on a 16 by 16 background, then walks the same geometry with RotWalk and computes each expected pixel from RotSample and RotPixel. RotPixel only knows the plain blit. A 565 destination takes the narrowed colour, mixed by g when g is below 255. The ARGB32 path is in the unchanged tail. RotBlitAlpha and RotBlitColor go through none of this, so nothing pins their output.

The least disruptive way is to extend this table rather than write a second test. The geometry, clipping, sampling and comparison are all shared, and only the blend differs. I'll add an operation tag to RotCase, a plain enum with ROT, ROT_ALPHA and ROT_COLOR. The existing cases get ROT so their expectations stay as they are. A switch picks which blit to call. The alpha and colour calls take their arguments in a different order (mask pointer, colour before the angle, no trailing argument), so each call is written out.

For the new blits RotPixel needs a third input, the weight value m. My understanding of the model is that every pixel is mixed. The weight is m when g is 255, and otherwise D255(m*g) masked to a byte. The colour is ROT_COLOUR, a fixed constant, for the colour blit. For the alpha blit it is the source pixel, with an A8 source widened to opaque grey. On 565 the colour is narrowed, except that an RGB565 source passes through as is. The mixes are MixLinear565 and MixLinearARGB32. I move the RGB computation above the branch so both paths share it.

Where m comes from is the subtle part. For the colour blit the A8 source is itself the coverage, so m is the sample. An ARGB32 source onto an RGB565 destination weighs by its own alpha, so m is the alpha channel of the filtered sample. Every other alpha case reads a separate A8 mask. That mask is sampled with the same RotSample and geometry. I build it with a formula different from Varied's, so a blit that reads the wrong plane shows up. I pass a mask surface only when it is actually read and nullptr otherwise.

An ARGB32 source onto an ARGB32 destination through a mask is read as RGB32. Its alpha must not affect bilinear filtering. So for that case I copy the source image, relabel it RGB32 for both sampling and colour, and use that copy throughout. If I left the format as ARGB32, the expected pixels would be filtered with alpha weighting and disagree for reasons unrelated to the blend.

The new cases should cover: RGB565 from RGB565 through a mask at full alpha, RGB565 from ARGB32 by its own alpha at 128, ARGB32 from A8 through a mask, ARGB32 read as RGB32 at 160, and the colour blit onto both destinations, once at 128. All are bilinear and unclipped, so any failure points at the blend and weight rather than at the geometry, which the plain cases already cover. The colour constant has a non-opaque alpha and distinct channels, so channel mix-ups show. The test still asserts an empty difference and reports the case name.